The element family constructors (VL, VF, RCS, TV, MSC) pass their family as bare numbers (1, 2, 3, 4, 5) to the base object and the type-table lookup. Each family should be identified through one named, shared definition, so the number cannot drift between constructors, tables and the factory.

Today LVl's constructor hands the literal 1 to LObject twice: once as the family and once to TypeRow to fetch its descriptor row. The other families do the same with 2 through 5. Code elsewhere, such as the piece-length logic that maps a connector shape to family 1 or 2, uses those same numbers separately, so nothing ties them together. The VL tests also reach straight into VlTypeTable by index, which is off by one from the subtype and tied to one family's table layout.

I include the VL family header and use kVlFamily for both arguments. I use the same constant in both places because a mismatch there would attach the wrong descriptor row. The value stays 1, and the tests still expect GetFamily() to return 1. The sibling constructors change the same way. The tests should confirm that GetTypeDesc() equals TypeRow(kVlFamily, subtype). They should also check that the generic TypeDefaults returns nullptr for subtypes 0 and 33, and CreateElement returns nullptr for subtypes 0, 33 and -4.